Case-insensitive string comparison is reimplemented separately across the codebase: the config code, the XML sprite keyword reader, the Java-style String class, the title screen and the highscore screen. The copies differ slightly from one another. One shared comparison should serve all of them, so behaviour stays consistent and there is less duplicated code to maintain.

This file has its own `equalsIgnoringCase` in an anonymous helper area. It checks that the sizes match, then compares each character after `std::tolower` on an unsigned-char cast. Other places do the same job in their own ways. XMLSprite walks a NUL-terminated `const char*`. The title screen's `sameName` uses `toupper` and `strlen`. The highscore code calls POSIX `strcasecmp`, and `String::equalsIgnoreCase` loops by hand. I am moving a single `equalsIgnoringCase(std::string_view, std::string_view)` into the string utilities. Because it takes `std::string_view`, it accepts `std::string`, `const char*` and raw char spans, so every caller can use it directly. The header is being renamed to StringUtils.h, and includes here and elsewhere must follow.

In this file I drop the local copy and switch the include, and existing callers should then resolve to the shared function. A local definition left behind would clash with or shadow the shared one, so it has to go. Tests should cover strings of unequal length, mixed-case matches, empty strings, and bytes above 127.